Loading a level file is slower and heavier on memory than it should be. The reader widens the whole file into 32-bit characters before it looks at a single line, although most of the file is location narrative that only gets copied into records. Large levels pay for that on every load. Loading should do less work, while the result stays exactly the same: the encoding found (UTF-8, with or without a byte-order mark, or Latin-1), the line numbers in error messages, the record text, the start location, the placed items, the item names and the combos.

Today the Reading constructor calls TextCodec::decode on the whole byte buffer. That builds one Text holding every character, and then TextCodec::lines cuts it into TextView lines. Everything after that works on wide text. run() looks for "[LOCATION", "[MAP]", "[ITEMS]" and "[COMBOS]" with text::contains. The location, item and combo readers test text::isBlank, and record.appendLine copies each narrative line into the record. So the cost is a full widening pass plus a copy of the entire file, even though only a few lines need to be characters at all.

My plan is to keep the file as bytes. I detect the encoding once, strip a UTF-8 byte-order mark through TextCodec::content, and split the bytes into std::string_view lines. A line is decoded only where characters are really needed: the location header, item lines, combo lines and the short lines of a location block. Narrative lines go to appendLine together with the encoding, so the record widens them straight into its own text and swaps '~' for the line break in the same pass. I could decode everything lazily line by line instead. But the plain-ASCII run loop in TextCodec::append already makes the narrative copy cheap, and decoding every line would just bring back the cost I am trying to remove.

The section marks are plain ASCII, so searching the bytes gives the same answer as searching the characters. In Latin-1 each byte is its own character. In UTF-8, bytes below 0x80 never occur inside a multi-byte sequence. Blank lines follow the same idea: trimming spaces gives the same result on bytes as on characters. I still need to check whether text::isBlank counts anything besides the space as blank, for example tabs. If it does, trimmed has to match it, or a line holding only whitespace would stop ending a block.

Inside a location block, decoding each line just to ask isStartLine and placedItemOfLine would waste most of the saving. Once trimmed, a line that can start or place is at most "ITEM X", which is six characters, so I only decode lines whose trimmed byte length is at most 6. A UTF-8 line can be longer in bytes than in characters. That is fine as long as both predicates only ever match ASCII lines of that length. I need to confirm that the start mark is not longer than six characters after trimming.

Some other parts have to change with this. LocationRecord::appendLine takes bytes and an encoding. TextCodec gains detection, content and append, plus a lines overload for bytes that strips the '\r' the way the wide version does. decode stays as a wrapper, so other callers keep working. The lines now point into the caller's buffer instead of a member Text, so I have to check that whoever builds Reading keeps the bytes alive until run() returns. Line numbers stay one-based from the line index, so error messages keep the same numbering.

Tests should compare whole Results for UTF-8, UTF-8 with a byte-order mark, and Latin-1 files, and should include non-ASCII narrative and location names. They should cover the recorded encoding, CRLF endings, blank lines made of spaces closing blocks, and start and item lines with spaces around them. They should also pin a block that runs into the end of the file, and the error for more than 100 combo rules, with its line number.